The import window test declares its own platform stub that lets the user click while a run processes events. The permutation-test windows need the same stub for their busy tests. It should live in shared test support so that other test files can reuse it instead of copying it.

Today the import window test file defines a local ClickingServices. It derives from ScriptedServices, holds a duringEvents callback and overrides doEvents to run the base version first and then the callback. NoActionRunsWhileAnImportIsInProgress uses it to fire clicks in the middle of an import. The permutation-test windows also call doEvents when they show progress, so their busy tests need the same hook. A second copy would drift from the first, so I move the class into a support header in the testing namespace.

This file then includes that header and declares testing::ClickingServices. The comment about the user clicking while counts are drawn moves onto that declaration. The behaviour has to stay exactly the same: base doEvents first, then the callback only if it is set. The <functional> include probably stays for the callback type. The existing busy test must pass unchanged, and that is what shows the move is correct.